Opening a forward-only query with a record count costs several separate round trips to the server. Inside a transaction there is the savepoint, the count, the release, and then the preparation and description of the statement itself, each waiting for its own reply. On a slow link this delays every such query. The count and the description should go to the server together in a single exchange. The current behaviour must stay as it is: a count that fails still must not end the caller's transaction, its error is still recorded, and the query still opens.

Today `TPgQuery::Open`, on the unidirectional path, first calls `CountRows` when `FQueryRecCount` is set. That function checks whether the connection is inside a transaction. If it is, it runs `savepoint sv_count_rows` as its own statement. It then executes the plan's `CountSql()` and reads `FTotal` from the result. On an `EPgError` it stores the message in `FCountError` and rolls back to the savepoint. Finally it releases the savepoint, which is one more round trip. After that, `TPgStreamSource::Open(conn, sql, b)` has to prepare and describe the statement again on its own. All of these exchanges happen one after another, and each waits for the server.

I want to put them into one `TPgBatch`. That means the optional savepoint, the count with the bindings, and the optional release, closed off with `EndGroup`. After that group comes the prepare-and-describe, which `TPgStatementPlan::AddDescribe` adds to the same batch. The batch runs once. `CountRows` becomes `CountAndDescribe` and returns a `TPgStatementPlan`. The stream source is then opened from that plan rather than from raw SQL. Without a count, `Open` uses `TPgStatementPlan::Describe`, which now batches prepare and describe on its own. I am adding a `describe` flag so that a caller that only needs the count can skip the description. Its default value and any other callers still need a check in the header. I prefer this over keeping the separate savepoint calls and only reusing a plan, because the round trips are the real cost.

The failure cases need care. Outside a transaction, the count is in its own group. A failed count probably leaves the later description group untouched, so the plan still comes from the batch through `Described`. Inside a transaction, a failed count aborts the transaction back to the savepoint. The description that follows in the same batch fails with it. In that case I issue rollback and release together in one `ExecSimple` and then call `Describe` again in a fresh round trip. Only this failure path pays for the extra trip. If the statement itself is bad, the description throws, just as opening the stream would have done before.

`TPgStreamSource::Open` has to accept a plan instead of SQL, and the header declaration changes as well. A test should check several things. With a record count on, both inside and outside a transaction, `FTotal` is set and the columns are described. A statement whose count fails leaves `FCountError` set, the columns correct, and the user's transaction still usable afterwards. No `sv_count_rows` savepoint is left behind in either the success or the failure case.